The saved-search menu tests repeat the same two-step "pop the menu up at a fixed point and wait until it is exposed" sequence in several places, and they include headers they don't need. The case table for the menu modes is spread over many short lines, which makes the cases hard to compare. I'd like this file tidied to match the cleanup going on across the other test suites. Opening the menu should be written once and reused. Unneeded includes should go, and each case should read on one line. The tests must keep checking exactly what they check today.

Right now the file has an openAndClose helper that pops the menu at QPoint(50, 50), asserts with QTest::qWaitForWindowExposed that it appeared, and hides it. ClickedItemsHandTheirEntryToTheSignal needs the menu left open so it can click an item or step into the submenu. So it repeats the popup-and-wait pair inline twice: once before clicking the Y action, and again before the submenu check. If the popup position or the exposure wait ever changes, those copies can drift apart from the helper.

I'll split the helper in two. open(menu) does the popup and the exposure assertion, and openAndClose calls open and then hides. The click test then calls open(menu) in both places. An ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is the same as how openAndClose already behaves, so the failure reporting is no worse than today. The inline copies would have aborted the test itself, though, so after a failed open the test carries on and may fail again on actions().at(...) or the clicks. The assertion still records the failure, which I think is acceptable for a test that should never hit it. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but nothing else in the file does that, so I'll keep it plain. The comment on the helpers moves so it covers both.

The includes: TEST and the EXPECT macros are still used, so gtest has to come in through one of the remaining headers. Probably the scratch-folder support header or the other test support headers pull it in. I should confirm that before dropping the direct include, or the file won't build. Nothing left in the file appears to use std::filesystem directly, but I'll grep for it too. The ModesReplaceOnlyTheListsItems table gets each Top and Bottom case collapsed onto one line, like the Whole case and the no-separator cases already are. That's only formatting, and each case's mode, fixed, built and rebuilt entries stay identical.

This is part of a broader pass over the test suites. Elsewhere, duplicated database-opening code becomes a fixture helper, aspect lookups go through a shorter accessor, and a few tests move to the files that own their subject. Nothing in this file's behaviour should change. The check is that every test here still passes, still clicks the same action geometry, and still sees entryActivated receive list->entries().at(1) and the submenu's choice. No new test is needed, since the helper is exercised by the existing ones.